A hosted VST library's own editor, shown inside a panel's "Sub Panel", misbehaves. It only opens on the first paint, so it is missing until something paints. It is placed as one child window the size of the element, so when the library's editor is larger than its scrolling area it spills over the surrounding panel instead of being clipped. It also does not follow scrolling or layout moves reliably. It ignores the library's requests to resize its window. The editor should open as soon as the panel has a window, stay inside its visible area, follow scrolling and layout, honour size requests, and close cleanly with the view's window.

Right now CControlClient_vst2 does its native-window work from Paint. On the first paint, while tried_ is unset, it calls OpenEditor. OpenEditor finds the view's NativeWindow, creates a single EmbedWindow at PositionInView with the element's width and height, and dispatches effEditOpen with that handle. Every later paint moves the window to the current position. The destructor dispatches effEditClose if a window exists and then drops it. This has several problems. Opening depends on a paint happening, so the outer editor can be open while the library's editor is not. A paint handler is also the wrong place to create windows and call into the library. Worst, the window is as big as the element and is placed at the element's position. When the Sub Panel's ScrollDecorator is smaller than the editor, the native window simply covers whatever lies outside the scroll area. Native child windows are not clipped by our painting.

The fix I want is two nested windows. A clip window, a child of the view's window, covers only the part of the element that is actually visible, which I get from VisibleInView over the element's own bounds. Inside it sits the editor window at full editor size, offset by the element's position minus the clip's origin. That way scrolling shifts the editor window to negative coordinates inside the clip. The window system then does the clipping for me, which I prefer to trying to limit what the library draws or sizing its window down.

Instead of Paint I'll hook PlaceChanged. If the view has a window and nothing is open, it opens the editor. If the editor is open, FollowPlace repositions both windows. If the view or its window is gone, CloseEditor runs, so effEditClose happens while the parent window still exists. Then it forwards to CPaintObject::PlaceChanged. This depends on PlaceChanged firing on attach, on scroll and on layout moves. That probably holds, but I need to check it in the ScrollDecorator and view code. CloseEditor has to be idempotent: the destructor now calls it first, and PlaceChanged may have closed things already. tried_ and the Paint override go away, and the constructor comment should say "opened" rather than "painted". Failure cases: if the clip window can't be made, or the inner one can't, I reset the clip and return without calling effEditOpen, so the editor stays closed. If the visible rect is empty I hide the clip rather than giving it a zero size.

For audioMasterSizeWindow, I'll register a resizer on the module while the editor is open and clear it on close. ResizeEditor rejects the request if no window is open, if either dimension is non-positive, or if either is above 16384. Otherwise it resizes the editor window and sets our rect to the new size at the same origin. Then it re-applies the scroll decorator's current offset through ScrollTo(origin_offset()), so an offset past the new end is pulled back. Finally it runs FollowPlace. The module-side set_editor_resizer, and the plumbing from the host callback to it, must exist or be added in Ctl_VST_Plugin. The header also needs clip_, a clip_window() accessor, and the new private methods.

One edge case is ordering in the destructor. CloseEditor runs first, then editor_open is cleared and idle is stopped as before.

The test should use a Sub Panel smaller than the EQ's editor and query the window system for real placement. It should check that the editor is open right after the outer effEditOpen, with no paint. It should check that the clip window equals the scroll area's child area at the area's origin, and that the editor window sits at 0,0 with the editor's size. After ScrollTo(30,25), the editor window should be at -30,-25 while the clip stays put. Moving the area should move the clip. A library size request should be honoured within the area, and closing the outer editor should remove both windows.